The corpus conformance test compares our decoded samples against 16-bit FFmpeg reference files after only rounding them. Samples that overshoot the 16-bit range do not match the reference's saturated values, so the test reports spurious mismatches. Make our output match the reference's saturated values in that comparison.

In the conformance test, when the reference is not a `.f32le` file, each of our float samples goes through `std::nearbyint` before `ComparePcm` runs. That matches how a 16-bit reference is quantised, but only partly. A reference stored as 16-bit PCM cannot hold values beyond -32768 or 32767, so it saturates there. Ours keeps the full overshoot. On loud passages that clip, a correct decode therefore shows large errors that are only an artefact of saturation.

I'll clamp each rounded value to [-32768, 32767] with `std::clamp`, which needs `<algorithm>`. Clamping after rounding keeps the order of operations a 16-bit writer would probably use. The float-reference path stays as it is, because a float reference keeps overshoot. The corpus run should show that clipping streams no longer report errors at saturated samples.